In PackArchive, the statement that builds the member list from the archive listing is wrapped awkwardly. The conditional sits on the declaration line and its second branch hangs far to the right. It should be reformatted to match the project's usual style so it reads cleanly, with behavior left exactly as it is.

After packing, PackArchive runs the archiver with "l", "-slt" and the password switch on the temporary file. If that listing exited with 0, it parses the output through ParseTechnicalListing. Otherwise it uses an empty vector of ArchiveMember. The result is then checked for exactly one member whose path equals kWorkingDumpName and whose size equals memberSize. Right now the ternary begins on the declaration line, and the empty-vector branch is aligned under the question mark, far to the right. It is hard to read and probably not what the formatter would produce.

I want to break after the equals sign and put the whole conditional on one indented continuation line. That is purely a layout change. The condition, both branches, the const qualifier and the later check are all untouched, so the failure path still removes the temporary file and returns "Isi arsip tidak sesuai". No new test is needed. The existing tests for valid listings, failed listings and mismatched listings should simply keep passing.